Tests cannot currently check how the plug-in behaves under a particular host wrapper, for example when it runs as the standalone program. The test helpers need a way to make code built within a block see a chosen wrapper type, with the earlier value put back afterwards so other tests are not affected.

Right now the test helpers header includes juce_events and <functional> and provides threading helpers such as runOnWorkerThread. Nothing lets a test change which plug-in client wrapper JUCE reports. The processor and editor probably read juce::PluginHostType::jucePlugInClientCurrentWrapperType when they are constructed, so I cannot test standalone-only code paths without changing that global. It is a plain static, so I can assign to it directly. What matters is restoring it, because a value left behind by one test would quietly change later ones.

An RAII guard fits best. It saves the previous value in its constructor, sets the new one, and restores the saved value in its destructor. That makes nesting work, and early returns or thrown assertions still restore the value. It should be non-copyable so the restore cannot run twice. I need to include juce_audio_processors for AudioProcessor::WrapperType and PluginHostType. A test should construct the guard with the standalone type, create the processor, check the standalone behaviour, and then confirm that the original wrapper type is back once the scope ends.